The platform interface now has a query for the launcher's own files, and the test fake platform can't answer it. As a result, tests can't build against it or decide what it returns. The fake should answer with no files by default and let a test set the list.

The interface presumably gains a pure virtual `launcher_files() const` that returns a vector of strings. `FakePlatform` overrides every other query, such as `update_tag`, using a stored member behind `mutable std::mutex mutex_` and a matching setter like `set_update_tag` or `set_update_file_path`. I'll follow that same shape. I'll add a `launcher_files_` member that starts empty, so the default is no files. The setter takes the vector by value and moves it in. The getter returns a copy under the lock, because tests may set the list from one thread while the code under test reads it from another. Returning a reference would escape the lock.

The existing setters use a `Lock` alias. I'm writing `std::lock_guard<std::mutex>` directly, which does the same thing on the same mutex. The header needs the declaration, the override marker and the member, and it probably needs `<vector>` if that isn't included already. A test should pin down that a fresh fake returns an empty list and that a set list comes back unchanged and in order.